The user has no way to ask the computer for a suggested move. I want a hint: the Master works out a move for the user in the background and marks it on the board. The mark should stay until the user lifts a piece or the position changes, so a stale suggestion never lingers.

Today the view's event handler treats every WM_OPPONENT_MOVED post as a possible opponent reply. It asks m_computer->TurnAnswered for the turn and shows the move if the computer is the opponent. A hint's think would come back through that same post. So before the reply path, I check m_computer->HintAnswered on the post's WParam. If it matches, I hand the path to ShowHint and return, so a hint answer is never mistaken for a reply. ShowHint still checks the path against UserMoves before marking it.

GameChanged is where every position change arrives, so it must call ClearHint. That removes the mark and cancels any hint still being thought, and an answer for an old position cannot appear. Lifting a piece clears it as well. A test should show that a hint appears, that it is legal, and that it goes after a move, an undo or a new game.